The listing fuzz target feeds a tool's decoded output to every listing parser, but the steps that follow a 7-Zip listing get none of that input. These are giving line feeds back to names that 7-Zip printed with something else in their place, and checking where the archive's links lead. A crash or a wrong answer in either would go unnoticed. The target should also run 7-Zip's structured rows through the line-feed restoration and check that it keeps every row and changes a name only in that one way. It should also run the listing through the link check.

Today the target parses the input as a 7-Zip structured list, checks that reading it in pieces gives the same rows, and touches each row with useRows. Then it moves on to the plain, zip and rar parsers. The rows never reach SevenZipLineFeeds or SevenZipLinkChains, so whatever those do with hostile names is not fuzzed. I want both on the path. The header comment should say so too, and while I am touching the includes I will put them in order.

For line feeds I give restoration something to compare against. SevenZipLineFeeds::restore takes the printed rows and a count of paths from a listing that does hold line feeds. In a real run that listing comes from a second 7-Zip call. Here I only have one listing, so I take it to be the same listing and count its paths into a QHash. If mayHoldLineFeeds says the rows cannot hold any, I return at once, because that is the normal gate. Otherwise I restore into a copy and trap if the size changes. I also trap if any restored path is neither the printed path nor the printed path with every underscore turned into a line feed. That pins down the only change restoration is allowed to make to a name. Because the counted paths match the printed ones, the check mostly guards against restore inventing, dropping or reshaping rows. It is still worth having against odd inputs such as repeated paths.

For links I run SevenZipLinkChains::parseListing on the raw output and pass the result to staysInside, ignoring the answer. The fuzzer can only judge crashes and sanitizer reports here, since it cannot know the right verdict. I should still check that parseListing copes with output that is not a 7-Zip listing at all, which the fuzzer will mostly feed it.